PrinterConnection is tied directly to PrinterManager. Its callbacks take the concrete manager, and the connection holds the printer's protocol state itself: the status record, the pending-request table and its mutex, and the message handling. That state cannot be exercised without a full agent, and pending_mutex nests under connections_mutex. I want the socket-and-liveness side of a connection separated from the per-printer protocol state. The connection should talk to its owner through a narrow interface and no longer depend on the manager header. Behaviour on the wire and toward the host must not change.

Today every websocket callback in this file takes a PrinterManager* and reaches into it for several things: the endpoint, note_connection_ended, request_printer_info, request_objects_list, is_stopping, and report_machine_status through report_status. The connection also keeps its own MachineStatus, flags such as refusal_told and identity_wanted, a pending map guarded by pending_mutex, and a status_updates counter. on_message hands the raw text to a member handle_message that needs the whole manager. As a result, the protocol handling cannot be exercised without a full agent. The manager's header also documents a nesting order, connections_mutex before a connection's pending_mutex, and I would like to get rid of it.

The plan is to split in two directions. The first is an abstract owner interface, ConnectionOwner, which PrinterManager implements as a final class. The connection sees only what it actually calls: endpoint, frame_parser, check_interval in place of timings(), and the request and stop queries. The second is a protocol session object, held as a `session` member, that owns the status, the pending requests, the refusal and identity flags and message handling. The session reports through an uplink, and the owner can serve as that uplink, so on_message becomes session.handle_message(text, agent->frame_parser(), *agent). I considered keeping the concrete manager and only moving the state. That would leave the include cycle and the test problem in place, so the interface is worth its small cost.

In on_open, the two flag resets become session.start_over(), and connect_state and heartbeat are set on session.status with the same values as before. The pair of "connect_state 3, machine_state 2, report" lines appears in both on_fail, when the connection was not open, and on_close. I fold it into one helper, report_offline, next to announce_reconnect, so the two paths cannot drift apart. on_pong and on_pong_timeout only switch to session.status and session.report_status(*agent). The generation and removed checks stay exactly where they are. The include of the manager header goes away in this file, in the constructor file and in the liveness file.

In the liveness code, tick no longer takes a lock around the whole pass. The session's pending store hands back the payloads that are due for a resend, with their retry count restarted, and those are sent untracked. The resend threshold moves into the session along with the pending logic. Because send records tracked requests through session.pending.remember before sending, no lock of ours is held while a frame is sent. That lets the manager's header comment say that no lock nests in another. One subtlety is the constructor: the session is built from the device id. The connection must copy device_id into id before moving it into session, and because id is declared before session the member order makes this work. I need to check that declaration order in the header.

Other places still need a look. The apply_status_update logic moves into the session. A klippy-state path now also lives there and derives states before reporting. Any code outside the connection that read status, pending_snapshot or add_pending directly probably needs to go through the session instead.

Tests should pin down the following behaviour. A fake owner receives the offline status with connect_state 3 and machine_state 2 on close, and on failure of a never-opened connection. on_open clears the refusal and identity flags and asks for printer info and the objects list. A pong timeout on an open, current connection reports heartbeat 1. A tracked request that is never answered is re-sent by tick after the threshold and stays pending. A tick without status updates re-requests the objects list.